Items of a sheet or board that lie far from the origin cannot be reached. The scene is a fixed square around the origin, so Zoom to all and the scroll bars miss them. Every item should be reachable, texts included, even beyond a sheet's frame.

Today the editor's constructor gives the workspace scene a fixed rect of SceneHalfSize, which the comment puts at about 250 mm, on every side of the origin. ShowDocumentItems(items) only swaps the items and fits the view. Anything placed beyond that square is out of scroll range, and a large sheet's frame, such as an A0 one, may not fit either. The workspace is getting a way to hold a document whose area grows with its items, so the editor should hand it that document's own extent. I add an optional QRectF extent to ShowDocumentItems. It defaults to null, so footprint and symbol callers keep working. The schematic editor passes the page's rect so the frame counts as part of the area. I also turn the scroll bars always on. Otherwise bars that appear after fitting would take their width from a view already fitted to the old size.

A test should open a project with parts and packages far from the origin, including packages made by synchronisation. It should check that Zoom to all shows each item with its texts and that the scroll bars reach each one. It should also check that viewing does not change the file.